When the settings file can be changed by another user, only TokenCommand, CAFile and Fingerprint are ignored today. MailSrv, Addr, AddrFrom, Security, User and DelFiles are still taken from it, yet they decide where mail goes, whom we trust and what gets deleted. All of these keys should be left at their defaults in that case, with one warning that names the ones the file held. Separately, a FIFO in the settings file's place makes the program wait for ever. It should instead fail with an error that names the file.

Right now ReadTrusted reads the three command and trust keys, and if any of them is set and FileTrustProblem reports a problem, it clears them and adds a fixed warning. Every other key has already been read unconditionally by that point. Adding more clear calls to that function would not scale well. Instead I'll read every key normally, then run one pass over a fixed list of the nine guarded keys and record which ones the file actually holds. Only if that list is non-empty do I ask FileTrustProblem. On a problem, I reset mailSrv, addr, addrFrom and delFiles from a default-constructed TSettings, and replace the whole account with the default one while keeping only fromName. The warning then names exactly the held keys, in list order. Subj and the other non-guarded keys still count.

Before opening the file, ReadSettings gets a regular-file check that raises EInOutError naming the file. The INI reader should also open with O_NONBLOCK, so a FIFO reads as empty instead of blocking. The header comments need to drop "reading never fails" and list the guarded keys. The test should cover six cases. A 0600 or 0644 file keeps all nine keys. A 0660 or 0606 file leaves them all at their defaults while Subj survives, and the warning lists the held keys. A world-writable file without guarded keys gives no warning. A private file with Security=ssl still warns that the value is not known.